The rate table shared by the service's processes is meant to keep working when any process is killed at any moment, but it does not quite manage that. If a process dies right after claiming a kind's slot and before filling in its name, level and category, that slot stays half-made for good: every other process finds the kind's id, uses the slot, and never fills in what is missing. Held-back reports for that kind then go unwritten or come out blank. A killed process should never leave a kind broken for the others.

Today `shared_kind` hashes the kind, probes the table, and claims a free slot with a compare-exchange on `id`. The winner then copies the kind, level and category into plain char arrays with `copy_text` (a memcpy) and stores `ready` as 1 with release ordering. Any other process that finds `found == id` returns the slot at once. It never looks at `ready` and never writes anything.

That is the gap. The claim and the text-writing are two steps, and only the winner does the second. If the winner dies between them, the slot keeps its id forever and nobody sets `ready` or writes the texts. Whatever gates on `ready` (probably `overdue_shared`) will then skip the kind, or `write_shared_overdue_failures` will log empty level, category and kind strings. There is also a second problem. The texts are plain chars, written by one process while others may read them. That is a data race even in the normal case. Once several processes may write them, it becomes a clear data race between writers too.

One fix is to hand the job to whoever finds it undone. After the slot holds our id, whether we just claimed it or found it, I check `ready` with acquire. If it is 0, I write the texts and store `ready` as 1. All writers derive the texts from the same kind, so they write the same bytes. Concurrent or repeated writes are harmless as long as each byte is an atomic. So I am turning the three char arrays into a small template, `SharedText<N>`, an array of `std::atomic<char>` with a `store` that truncates to N−1 characters and terminates, and a `load` that stops at the first NUL or at N. Relaxed ordering is enough for the bytes, since the release store of `ready` and the acquire load that readers pair with it order them.

I considered the alternatives the code suggests. A lock around claim-and-fill would bring back exactly what the comment forbids: a killed holder would block everyone. Resetting an unready slot's `id` to 0 so it can be reclaimed does not work either, because there is no way to tell a dead claimer from a slow one. The comment above the table should also say why lock-free matters, namely that a killed process holds nothing the others wait for.

There are some follow-on details. The static_assert has to cover `std::atomic<char>` being always lock-free, because a lock-based atomic would not work across processes mapping the page. The memcpy goes away, so `<cstring>` is no longer needed. The readers in `write_shared_overdue_failures` now call `.load()` to get strings for `log_msg` and `held_back_line`. I also need to check any other place that touched `k.kind`, `k.level` or `k.category` as arrays. As edge cases, a reader racing a writer before `ready` may see a partial text, so readers must still respect `ready`. Overlong kinds are truncated the same way by every writer, so the bytes still agree.

A test should pin down the recovery. It should set a slot's `id` to a kind's hash with `ready` 0 and empty texts, standing in for a claimer that was killed. Then it calls `shared_kind` with that kind and checks three things: the same slot comes back, `ready` is 1, and all three texts read back correctly, truncated at 255, 7 and 15 characters. A second call should leave everything unchanged. A held-back report for that kind should then carry the right level, category and name.